The zip-bomb refusal test has a comment explaining its peak-memory check. The comment still says the child process carries the test's own pages, a few MB. That no longer matches how the CLI is launched, so it misleads readers about what the measured figure includes. It should describe the check accurately.

The test runs the CLI on a crafted packet and expects exit code 1 with the "Файл …1.pckt" message. When not built under AddressSanitizer, it also checks that `p.maxRssKiB` is positive and that its size in bytes stays below `inflated / 8`. The comment above that check has an aside saying the fork carries the test's own pages, a few MB. That aside explains why the baseline is nonzero. The child now probably starts as a fresh process image rather than a bare fork, so the remark about inherited test pages is stale. I'll drop it.

The AddressSanitizer note is still accurate. Its quarantine of freed blocks can reach hundreds of MB and make the figure meaningless, which is why the check stays inside `if (!kAddressSanitizer)`. I'll keep that sentence. This is a comment-only edit, so the assertions, the bound and the ASan gating all stay the same. No test change is needed beyond the existing run still passing.